Several randomized tests drive a document through random inserts, deletes, replaces, overwrites, undos and redos, and check that tracked positions follow. The find-hits test carries its own copy of that machinery: a private edit recorder, a hand-written chooser of edits, and a step loop that checks for fatal failures after each part. The copies have already drifted between tests in edit lengths, undo modes and assertions. The find-hits test should use the same shared random-edit driver, recorder and step loop as the other tests, and keep its seed, step count and checks.

Today this test declares a local EditRecorder, an RDocumentView that appends each OnDocumentChanged call as a kind, start and length. HitsModel::Edit rolls rng() % 12 to pick an operation. Below 4, or whenever the document is under 1024 bytes, it inserts. Below 8 with p inside the document it deletes. At 8 it replaces: a compound-undo delete followed by an insert of one to six bytes. At 9 it overwrites if p + n fits. At 10 and 11 it undoes or redoes when the log allows. The length is 1 plus rng() % 4, or rng() % 200 one time in eight. After that it replays the recorded edits through ShiftForInsert and ShiftForDelete on the model.

The other randomized tests (page positions, the all-owners run, the compare run) have written the same loop with small differences. One uses a 300-byte tail, another uses UndoNone, and they assert different things about the delete count. The movingmodel helpers next to MovingRangesModel are meant to hold that logic once. A RandomEdit object has weights per operation, minSize, longest, undoMode and hooks for the place, the bytes and a change callback. The recorder is shared too, and RunSteps runs a list of per-step actions. I want this test on the same driver so a fix to the edit mix lands everywhere.

So Edit becomes edit.Step(doc.get(), rng), with a movingmodel::RandomEdit member next to rng, and the replay loop stays as it is. The only change there is that the shared recorder's fields are p and n instead of start and length. That is why the ShiftForInsert and ShiftForDelete calls read e.p and e.n. The local recorder class goes away in favour of a using declaration, and the RDocumentView include is no longer needed here. I keep the replay through the recorder and do not use the RandomEdit changed hook. The point of this test is that the model follows what the document reports, undo and redo included, and the recorder hears exactly that.

The test body becomes RunSteps(100000, …) with three actions: edit, check with the step number, and refill. The refill keeps its condition: fewer than 100 hits, or rng() % 5000 == 0. The old loop returned as soon as HasFatalFailure was set after Edit or Check. RunSteps has to stop the same way, or a failed ASSERT inside Step or Check would run on into garbage. I need to confirm it checks after every action, not just once per step.

The edge cases are the defaults. This test sets nothing on edit, so the shared defaults decide the mix. The old mix is four insert slots, four delete slots, one each for replace, overwrite, undo and redo, a 1024-byte floor below which it always inserts, and a 200-byte long tail. The other tests override longest to 300 and minSize to 3000 or 200, which suggests the defaults are close to the old mix here. I still need to check that. I also need to check whether the shared replace groups its delete into one undo step the way the old UndoCompound call did. If not, undo would split a replace, which the model copes with but which changes what the test exercises.

As for testing, the test itself is the check. With the same seed, 20261216, and 100000 steps it should still pass, and Check should hold the hits against the hand shift after every step, through undo and redo. A deliberate break in ShiftForDelete should still be caught and should stop the run at the first failing step.